Reading a file through the cache costs more than it should on the hot path. Each range check hashes the key and searches memory for every block. The read that follows then hashes and searches again for the very blocks the check has just found. Sequential reads, where the next block asked for is nearly always the one just touched, pay this twice per call under the cache lock. I want the check and the read to do no repeated look-ups when memory hasn't changed. Results must stay correct when blocks are evicted in between or when the entries were produced for a different key.

Today `ComprobarRango` calls `RefDe(key, first)` before taking the lock, which gives a hash of the key cached per thread. Under the lock it asks `memoria_.AlgunoDeClave` once. Then, for each block, it calls `memoria_.Buscar(ref)` and falls back to `slots_.Existe`. `LeerRango` calls `RefDe` again and then `memoria_.Tomar(ref)` for every entry. So a block that the check has just located is hashed and searched for a second time moments later. The `AlgunoDeClave` probe is also paid even for one- or two-block ranges, where it saves nothing. The common case is sequential reading, and there the block wanted is usually the newest node in memory.

My plan has two parts. First, in the check, I try `memoria_.Reciente(key, i)` before anything else. It compares only the back node's canonical flag, index and key, with no hash involved. Only when that misses do I compute `RefDe` lazily, once per range. I ask `AlgunoDeClave` only when `last - first` is at least 2, and treat shorter ranges as possibly in memory. Second, each `TRangoCache` remembers the node it was found at, together with `memoria_.generacion()` at that moment. The read can then go straight to `TomarNodo`, which only moves the node to the back, instead of hashing and searching.

The tempting shortcut is to store the node pointer alone. That is not enough. The lock is released between the check and the read, and `Olvidar` keeps a node for reuse by the next block, so the address could now hold a different block. The generation counter covers this, because it changes whenever a block leaves. It comes from one process-wide atomic that starts at 1, so a value from one store never matches another store. Zero is left to mean "no node". When the generation differs, the new `BloqueDeEntrada` falls back to `Tomar(RefDe(key, entry.indice))`, exactly as before. That includes bringing a block back from the slot file.

There is one more case to cover. A caller may pass entries produced for another key, and within the same generation the node would still be valid memory, but for the wrong file. So before trusting a remembered node I recheck that it is canonical, that its index equals `entry.indice`, and that its key matches. Because that key comparison now sits on the hot path, I use the inline eight-bytes-at-a-time `MismaClave`. I also use it in `RefDe`'s thread-local key check in place of `memcmp`, for the same reason. `RefDe` now runs inside the locked section, but only on a miss, and its state is thread-local, so that should be fine.

Other pieces follow from this. `TRangoCache` gains the node and generation fields. The store gains `Reciente`, `generacion` and `TomarNodo`. `Olvidar` has to bump the generation. The single-entry and multi-entry paths of `LeerRango` both go through `BloqueDeEntrada`. Entries for blocks that exist only in the slot file carry a null node and take the old path.

Tests should pin down the following. Reading right after checking returns the correct bytes for single-block ranges and for longer ones. When enough other blocks are inserted between check and read to evict the range's blocks, the read still returns the correct data, or stops at a missing block, and never returns bytes from whatever block now occupies the reused node. Entries checked under one key and read under another must not return the first key's data. A freshly opened file with a long range must still report its blocks as missing without memory hits.